When the MP3 carver recovers a file whose frames stop early, for example because the rest was overwritten or lies in a gap, it reports the carve as complete. Many encoders write a "Xing"/"Info" header with an extension (such as LAME's) in the first frame, and that header states how many bytes of music the stream holds. When the frames we walk cover less than that, the result is only the head of the file and should be reported as partial. That way users can tell a truncated recording from a whole one.

Today `walk` skips leading zero padding and then follows MPEG audio frames. It stops at the first header that fails to decode or at a frame that would pass `max_size`. It requires `kMinFrames` or `kMinBareFrames`, adds any APEv2 and ID3v1 tags, and returns `{pos, nullptr}`. Nothing in that path can mark the result as partial, so a stream that breaks off halfway looks the same as a finished one. The only length a stream declares about itself is in the encoder tag of the first layer III frame, and we never read it.

I'll save the position of the first frame, read that first frame's bytes into a 4096-byte buffer when it fits, and parse the tag in a new helper, `mpeg_audio_music_length`, declared beside `decode_mpeg_audio`. Layer III puts "Xing" or "Info" after the side information. That is 17 or 32 bytes in MPEG‑1 and 9 or 17 in MPEG‑2/2.5, depending on mono, plus 2 bytes if a CRC is present. The flags word says which optional fields follow: frame count, byte count, the 100-byte TOC, and quality. The extension comes after those. It opens with a nine-character encoder name, and the music length sits 28 bytes into it. I prefer that value to the Xing byte count: its meaning is exactly "first frame to last frame's end", which matches `pos - first`. I only trust it when the name is printable ASCII, because a bare Xing header with no extension would otherwise give me garbage.

There are edge cases to guard. Every offset must stay inside `f.length`, so the helper returns 0 when `x + 8` or `e + 34` is out of range. A declared length no larger than the frame itself is meaningless and also returns 0. Non-layer-III frames return 0. A file with no tag keeps its current behaviour. The comparison must use the frame span only, before the trailing tags move `pos`. The helper reads `f.layer3`, `f.crc`, `f.v1` and `f.mono`; I still need to confirm that `decode_mpeg_audio` fills all four. The carve itself keeps its length, and only `cv.partial` gets set.

Tests should cover several cases. A LAME-tagged stream cut a few frames early must come out partial, and the same stream left whole must not. A Xing header with a non-printable name must not set partial. A bare stream with no tag must keep today's result. A mono or CRC-protected frame should be included to check the offsets.